Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example in the redirect test for an address that cannot be parsed again and in the panel-loading helpers. The aim is for these conditional checks to be unambiguous to readers and compilers. It matters because the gtest macros expand to their own if/else, so they can draw dangling-else warnings and are easy to misread.

In the redirect test, `decideRedirect` is called on a location string that cannot be read. When the action is `Follow`, the test checks `isFetchableUrl(d.url)` and streams the URL into the failure message. That check is an `EXPECT_TRUE` written as the single body of an unbraced `if`. gtest's `EXPECT_*` macros probably expand to an if/else construct so that the `<<` streaming works. Nesting one unbraced inside another `if` can trigger dangling-else warnings, and it makes it harder to see which condition the check belongs to. The same pattern appears in the helpers that wait on `isLoading()` for the mylist, ranking, relation, tweet and search panes.

I could write it as `EXPECT_TRUE(!cond || ...)`, but that would blur the intent. A typed gtest `SUCCEED()` branch would add noise. Adding braces keeps the conditions and the messages exactly as they are and changes only the structure. No test behaviour changes: each assertion still runs only under its guard, and the builds should just stop warning. I will do this everywhere the pattern occurs, not just in this file.